Multi-line edit controls offer no way to set or read the spacing between tab stops. Tab-separated tables shown in a fixed-pitch field therefore don't line up the way callers need. Callers want to choose that spacing in pixels and read it back. Zero should mean the default spacing.

VControl wraps a Qt widget in widget_. Its edit helpers, such as SetReadOnly, already cast to QPlainTextEdit and act only when the cast succeeds. Nothing yet touches the plain text edit's tab stop distance. Qt's default spacing rarely matches the column width a fixed-pitch table needs, so tabs drift out of alignment. I'll add a setter and a getter in the same style. The setter calls setTabStopDistance when the widget is a QPlainTextEdit. The getter returns tabStopDistance rounded to the nearest int, and 0 for any other control. That matches SetReadOnly, which silently does nothing on a non-edit.

The header comment says 0 means the layer's default. Zero or negative input should map to 80 pixels rather than be passed through to Qt. I believe 80 is Qt's own default, but that needs a check. The getter adds 0.5 before truncating because tabStopDistance is a qreal. A test should check three things. Setting a positive width reads back the same value. Setting 0 or a negative value reads back 80. On a line edit or list box the getter returns 0 and the setter has no effect.